Saving to a full disk in the GUI fails with no warning for the database and the two lists. A save whose name is refused shows "Saving failed !!!", but a file that cannot be written shows nothing, so the user thinks the data is safe. Every failed write from the Save menu should show the same failure notice, and a test should check this for each file.

Today `Save_Proc` checks only `save_name_refused` for the database, samples list and pixels list. It calls `Save_DB`, `Save_Samples_List` or `Save_Pixels_List` and ignores what comes back, so a write error is silent. I am adding one helper that the three menu cases share. It shows "Saving failed !!!" through `save_name_refused` when the name is refused, and through `error_notice` at `save_notice_position` when the writer returns 0. I prefer that to three separate copies of the same check. Writers whose errors appear only when the buffer is flushed at close also need to return 0. The store tests cover that by writing to /dev/full, and whether each writer checks its close still needs a look. The batch path and the statistics file have the same silent failure, so they also report and set the exit status.

For the GUI test I point symlinks to /dev/full under the names derived from the picture "demo1" with the default parameters. I then save items 2, 6 and 7, answer a single notice for each, and check after a short pause that no notice is left on top. The transfer file, item 5, asks two questions first: the confirmation, then "EXISTS !!!" because the symlink is already there. Only after those should the failure notice appear, so the test answers three notices in order.